Reading special dates gets slower as more names and aliases are registered. Every date field is checked against each known name in turn, so a profile with many local names or aliases pays for all of them on every field it reads. Looking up a field should stay cheap however many names there are. The results must not change: case is still ignored according to the code page, a name may still be followed by a signed offset, an alias repeated under different case still counts once, and when two names could both fit, the one registered first still wins.

Today `CalendarNames` keeps its names in a vector of `Name{name, special}`. `Special` walks all of them. For each, it asks whether the field starts with that name, ignoring case with the code page's fold table. If it does, the rest must be empty or parse through `Offset`, and the first name that fits wins. The cost of each field therefore grows with the number of names, and aliases make the list longer without limit.

I want to key the names in a `std::map` whose comparator folds case through `FoldTableFor(codePage)`, and look the field up directly instead of scanning. The catch is that a field may be a name plus an offset, and a map lookup needs the exact key. The offset is a sign and one to three digits at the end. So the only split worth trying is at the last character that is not a digit. I look up the whole field with offset 0. Then, if `Offset` accepts the tail from that position, I look up the prefix before it. If `find_last_not_of` finds nothing, the field is all digits and I skip the split. That is two lookups per field instead of a pass over every name.

Order still matters. Before, the vector's order broke ties, for example a name ending in digits that fits whole against a shorter name that fits with an offset. I keep that by storing an `added` index from `names_.size()` at insertion and preferring the smaller one. `try_emplace` keeps the first entry when an alias collides with an existing name under case folding, as the vector's first match did. `AddAlias` still checks the built-in names the linear way, which is fine. The comparator holds a pointer to the fold table, so I need to check that `FoldTableFor` returns something that outlives the object and its copies. The header needs `<map>` and the name-fold include.

Tests should cover a name alone, a name with plus and minus offsets, mixed case, and an alias that differs only in case from an earlier name. They should also cover two names where one fits whole and another fits with an offset, and check that the earlier one wins. A field with no matching name, and a field that is all digits, should both give nothing.